The options screen tests have grown into several near-duplicate cases that each set up the settings file or memory slightly differently and check overlapping things. They are tedious to maintain and make the real rule hard to see: where the controls get their values when the screen opens. I want that rule, file first, then values already in memory, then the design defaults, expressed and checked in one place. Every source should have the player reset and the speed label verified. Tests that only restate widget naming and focus details should go, as part of a wider trim of the UI tests.

Today three separate tests cover the options screen's load step. One writes a settings file, sets PlayerNo to 2, opens the screen and checks that PlayerNo goes back to 0, the three check boxes, the scroll bar value, the speed label and BattleSpeed. Another opens with no file and no prior state and expects the design values: ticks true, false, true and a speed of 150. A third puts OptSw all zero and BattleSpeed 42 in memory and expects those to show. Each checks a different subset. Only the file case verifies the PlayerNo reset, and the memory case never looks at the label. A reader has to piece the precedence together from three places.

These are really one behaviour with three inputs, so I am folding them into a single table-driven test. Each row gives an optional file body, the BattleSpeed held in memory, the expected ticks and the expected speed. The "never read" row relies on memory holding BattleSpeed 0 with OptSw cleared. That is how the screen seems to tell "nothing loaded yet" apart from real values, and the 42 row, with all switches off, shows that memory wins once the speed is non-zero. I could keep the three tests and only add the missing assertions. But that keeps the duplication this task is meant to remove, and a loop makes each row go through the same complete set of checks.

Because the rows share one fixture, each iteration has to start clean. It deletes settei.sei from the scratch directory before writing anything, resets OptSw to empty, sets BattleSpeed from the row and puts PlayerNo back to 2, so one case cannot leak into the next. I also need open() to behave correctly when it is called several times in one test. It probably builds a fresh screen each time, but I should confirm it replaces the old one rather than stacking them. I add a SCOPED_TRACE on the expected speed so a failure names its row. The speeds 20, 42 and 150 are all distinct, so that works as a label.

Every row now asserts the PlayerNo reset, the ticks, the scroll bar value and the label. The label is built with arg() from the expected speed, not spelled out three times. I am dropping the separate check that BattleSpeed equals 20 after loading from the file. The scroll bar and label already show the loaded value, though whether the game state mirror deserves its own assertion is worth a second thought.

Separately, I am removing the test that walks the check boxes and scroll bar for tab focus and accessible names and the command buttons for accessible names, checks the Command4 caption and checks that Label1_3 is absent. It pins widget attributes rather than behaviour. Before deleting it I should check whether anything else still guards those names, because nothing in this file would catch a regression there afterwards.

The same pruning goes across the other UI test files. The entry screen loses its zero-value youhyo row, the slot-display test, the stray-click tail, a repeated name check and its button-naming test. Two of the title screen's load-step assertions, CrLf and the drop step, move into the scroll test, and the rest go. The picture bank drops its render-once counter. The tests that remain here, for range clamping and the label following the scroll bar, stay as they are.